When an export runs from a server query, the waits on the server are not tied to any window the user can see. Two waits are affected. One is starting the query, which is asked for from the export dialog. The other is fetching the rows while the export runs. Esc in the dialog cannot break off the start. A start the user breaks off is reported as a server refusal, with the error text. The end of an export also leaves out the note about the rows that the job carries. The wanted result: each wait belongs to the window where it happens and can be broken off from there, a broken-off start is not reported as a refusal, and the rows note appears at the end.

Today `ExportRun::startQuery` calls `ExportQuerySource::Start(*query, m_job)` with no wait around it. A failed start that is not a close request fills `refusal` with `MsgQueryRefused` and the server's error text. After the start, `start()` builds the `ExportQuerySource` straight into `source`, so fetching its blocks waits nowhere in particular. Other windows now own a `ServerWait`: the viewer frame and the settings dialog do, and `ServerWait::of` walks up a widget's parents to find the nearest one. The export should use the same pieces.

For the start, I open a `ServerWait::Scope` on `ServerWait::of(m_cancelForm)`, with pointer 0 and the query, around `Start` only. That is the dialog the user asked in, so Esc there breaks the start off. The scope must close before the `self` check and before `m_startingQuery.reset()`, which is why it sits in its own block. If the user broke the start off, `ServerWait::wasBrokenOff(query)` is true, and then I leave `refusal` empty. A refusal then means a real refusal from the server. I assume the per-query overload of `wasBrokenOff` and the three-argument `Scope` constructor exist; both need a look in ServerWait. If `m_cancelForm` is null, `of` returns null and the scope does nothing, which is fine.

For the rows, I keep the source as a concrete `ExportQuerySource` long enough to call `waitIn(ServerWait::of(m_progress))`, then move it into `source`. The blocks are fetched while the progress window shows, so that window's wait is the right one. `waitIn` probably still has to be added to ExportQuerySource. In `ended`, I put `m_job.rowsNote`, when it is not empty, in front of the engine's end notes for every outcome that shows the end. Tests should check three things: a broken-off start gives no refusal text, a real refusal still gives one, and the rows note comes first in the end notes.